The test sources don't follow one consistent layout. Includes are out of alphabetical order: the storage headers sit ahead of shell, and QMenu comes before QListWidget. Some calls are also wrapped narrower than the line width used elsewhere. I'd like this file brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file the includes are a single block, but it isn't sorted. The local "scripted_prompter.h" comes first, storage/ini_file.h and storage/settings.h come before shell/main_window.h, and QMenu sits ahead of QListWidget. In numberingPlanSwitch the WriteFile call that builds the old-style config.ini is split across two lines with continuation alignment, though it fits on one line at the wider limit the other reflowed code uses. Neighbouring test files have the same drift: unsorted workspace includes, hand-aligned trailing comments, and awkwardly broken string-literal table rows. So I am treating this as one formatting pass over the tests.

No blank line separates the local header from the project headers here, so it sorts into place after common/gbk.h. I am not splitting it into its own group, which would be a structural choice beyond formatting. Reordering includes is harmless only if each header is self-contained. A hidden dependency on include order would not necessarily show up as a compile error, and I probably need to check that. Nothing semantic changes: the config contents, the GBK encoding and the expected numbers all stay the same. The existing tests should build and pass as they do now, and a formatter check over the file should report no further changes.